Scripted input never marks a key-down message as a repeat. When a script sends a second "key down" for a key that is already held, the message looks like a fresh press. Code that tells first presses apart from auto-repeat, such as Alt+F4 handling or held-key logic, cannot be exercised in scripted runs. A second down of a held key should arrive flagged as a repeat. A first press should not carry the flag.

The scripted input source turns script lines into window-style messages. In the existing test, frame 2 holds LMENU, then F4, then BACK, and each arrives as a SysKeyDown with its virtual key, with no characters while Alt is held. The messages carry a `repeat` field, but the scripted path probably never sets it from the held-key state, so a down for a key that is already down reads the same as a first press. Real Windows sets the previous-state bit in that case, and consumers likely rely on it. The fix is to look up whether the key is already down in the scripted key state when building the down message, and set `repeat` from that. A press, meaning down then up in the same line, still starts from up. I still need to check that a key-up clears the state so that a later down is a fresh press again.

The test extends the Alt case. It adds a frame-3 "key down F4" while F4 is still held. It asserts that the first SysKeyDown in frame 2 has `repeat` false, and that frame 3 yields exactly one message with `repeat` true. Checking the count also guards against the repeat sending extra messages or characters.